Converting points out of UORs through fromUor is slow when callers pass only a few points at a time. Every call recomputes the inverse of the current transform, even when the transform has not changed. The conversion should stay correct but stop paying that cost on every call.

Right now fromUor reads topTransform(), inverts it with mdlTMatrix_invert, and returns without touching the points if the inversion fails. Only then does it apply the inverse to each point. Callers feed it a handful of points per call, so the inversion costs more than the point work. My fix is to remember the last transform and its inverse, and to invert again only when the top transform differs. I compare with memcmp over the whole Transform, which needs <cstring>. Each thread gets its own cache through thread_local, so no locking is needed. I could instead invalidate the cache from wherever the stack is pushed or popped. That would spread the logic across more places, and the byte comparison is cheap.

One edge case is a failed inversion. I clear the valid flag before trying, so a stale inverse is never used and the early return still leaves the points untouched. Two transforms that are equal in value but differ in bytes (for example, +0 and -0) just cause a harmless re-inversion. A test should check that the output matches a fresh inverse after the stack changes between calls. It should also check that a singular transform leaves the points untouched, including right after a call that used a valid transform.